Today a user who wants results for each load case on its own has to write a combo per case by hand, each with factor 1. I want the file ("casos: 1") or the command line (--casos) to ask for one combination per load case. They should come in the order the cases first appear, ahead of the file's own combinations. A file combination that has a case's name should win and be reported.

Right now leerCombinaciones only returns what the file's combo blocks say. casosDefinidos collects the case names from every tag of etiquetasDeCarga, but into a set, so the order of the file is lost. To list the cases as they first appear, I keep each block's position from getPosicion together with its name, sort by position, and drop repeats. A block at the end of the file has an empty name, and I skip it. casosDefinidos then becomes a thin wrapper over the same gathering, so revisarCasosDeCombinaciones keeps its set. The "casos:" value goes through leerInterruptor, which reports any value other than 0 or 1. The command-line flag comes in as a bool inside a new OpcionesLectura, which is kept in ModeloLeido for F5 rereads.

Each new combination is the case's name with factor 1. If a file combination already has that name, the file's one stays and I warn instead of adding a duplicate. The generated combinations go before the file's, so the numbering of the file's own combinations shifts. Anything that indexes combinations probably needs a look. Tests should pin the order, the warning on a clash, the empty trailing name, and that the flag works without the key.